On the on-screen piano keyboard, pressing a second mouse button on a key that is already held strikes the note again, and releasing either button ends it. Each key should sound once and end once, however many buttons the hand presses on it, so that no note is doubled and none is cut short or left hanging.

Right now the key widget's mousePressEvent calls window_->Key_MouseDown(index_) on every button press, and mouseReleaseEvent calls Key_MouseUp(index_) on every release. Qt sends one press per button. So pressing left and then right on the same key gives two note-ons. Releasing one of the two buttons ends the note while the other is still down, and the second release probably sends a second note-off. I want the key to follow the hand as a whole. It goes down with the first button and up with the last.

Qt already gives me what I need. On a press, event->buttons() includes the button just pressed, so if nothing else is held once event->button() is masked out, this is the first press. On a release, buttons() no longer includes the released button, so NoButton means the last button has come up. I prefer this to keeping a per-key counter, because a counter can drift if an event is lost. The test should press and release a second button in both orders, left up first and right up first. It should check that exactly one note-on and one note-off go out, and that no dot is left on the key. It should also cover moving the octave with the wheel while a key is held.